The secret-encoding helpers and the connection-config builder use capitalised names (Codifica, Decodifica, ConfiguraConexao), unlike the project's other lower-camel functions such as segredoParaIni and carregaCertificados. They should follow the same lower-camel convention so the API reads consistently.

Today the test fixtures build their kvoDEdA.ini content by calling segredoParaIni(Codifica(senha, kChavePadrao)). This fixture writes the certificate password entry for kEmpresa that way, next to the CAFile and web-service addresses. The capitalised Codifica breaks the lower-camel style the surrounding helpers use. So do Decodifica and ConfiguraConexao. I am renaming the functions to codifica, decodifica and configuraConexao. Behaviour stays the same: same arguments, same return values, same ErroSegredo on a bad key.

The rename is mechanical but wide. Every caller has to move together: the SEFAZ, certificate-table, mail and config-ini tests, the fuzzer's round trip through segredoDoIni and segredoParaIni, and the database helpers that open Conexao. I don't think keeping the old names as aliases is worth it here, since it would leave two spellings in circulation. The existing round-trip and wrong-key tests already pin down the behaviour, so they just need to compile and pass under the new names. Other callers outside the test tree still need a look.